The command-line diarizer still exposes a centroid threshold as a tuning knob, but the clustering no longer works that way. Speakers now merge when a pair's cross-to-within coherence ratio exceeds a configured ratio, so the tool's option, usage text and header comment describe a setting that no longer exists. Users also get no hint of whether the reported speaker count is trustworthy. The tool should let users set the merge ratio from the command line. After each run it should report how close the speaker count came to going the other way, and flag results whose count is doubtful.

Today the tool parses --centroid into config.centroidThreshold, and both the header comment and the usage string advertise it. The config now has a mergeRatio field in place of the centroid threshold. The documented model is: clusters merge while the mean cosine across a pair, divided by the geometric mean of the within-cluster mean cosines, exceeds mergeRatio. So the flag has to become --merge, feeding config.mergeRatio through std::atof like the others. I keep the flag name short and matching the config's vocabulary rather than inventing a new one, and I update the top comment and the usage line so they agree.

The more useful addition is a confidence signal. The bands of good settings are narrow, so one printed speaker count hides how fragile it might be. The run's stats carry a separation record with a margin and an alternativeSpeakers count. After the existing summary line, I print the margin and the speaker count the run would have produced had the decision gone the other way. When the margin is under 0.05, I add "speaker labels doubtful".

The case with alternativeSpeakers at zero needs separate wording. It means there is no competing voice, so I print the margin alone with "(no second voice)" rather than a meaningless alternative count. The 0.05 cutoff is a rule of thumb, and I note it in a comment. Everything goes to stderr so the span output on stdout stays parseable. A test should check that --merge really reaches mergeRatio and that --centroid is now rejected by the usage path. It should also check that the doubtful flag appears only below the cutoff.